Screen readers misreport two things. Rows of the saved-games list are announced as plain static text instead of list items. In the high-score dialog, the prompt label is not tied to the name edit box, so its text reads as loose text rather than as the box's name. Both rows and prompt should be reported properly.

Today AccessibleLabel::role() returns Link for link labels and StaticText for every other label. That includes the keyboard-focusable rows of saved games, which a reader should announce as entries in a list. The rows are tagged through their ControlLinks with a new SavedGame part, so role() can check LinksOf(*widget()).part and return ListItem for that part. The Link check still comes first. The relations() method only adds the Labelled relation for whatever LabelledBy finds. That lookup probably works on siblings, and the name edit in the high-score dialog sits inside its own frame, so it is never found. Qt already records the pairing as the label's buddy, so I append Label()->buddy() to that list rather than widening the sibling search.

A label without a buddy appends a null pointer. I still need to check that WithRelation skips null entries. A test should cover two things. First, the NewScoreText prompt should report exactly one Labelled relation, pointing at NewScoreEdit. Second, a saved-game row should report the ListItem role.